The test support headers for SDL audio and temporary folders define everything inline. Every test that includes them pulls in SDL, gtest and a pile of standard headers, and recompiles all of that logic in each translation unit. Tests also call SDL directly to check which audio driver is running. I want these helpers to become plain declarations, with the bodies compiled once. Tests should be able to ask for the current audio driver through the testing namespace instead of reaching into SDL. The helpers should behave exactly as they do today.

Right now this header holds the full bodies. UseDummyAudioDriver calls setenv without overwriting. ScopedVariable remembers any previous value from getenv, sets the new one, and on destruction restores it or unsets it. AudioDriver uses EXPECT_EQ to check that SDL_WasInit reports audio as not started. DiskAudio points SDL_DISKAUDIOFILE at output.raw in a TempFolder. Its ReadOutput copies the file's bytes into floats, and it skips the memcpy when nothing has been written yet, because the data pointers may then be null. Because all of this is inline, the header has to include SDL.h, gtest, cstdlib, cstring, fstream and iterator. TempFolder has the same shape, with mkdtemp, filesystem and fstream in the header.

I'm moving each body into a source file, keeping the same signatures and the same behaviour. That includes the non-overwriting setenv in UseDummyAudioDriver, the empty-file guard in ReadOutput, and the permission reset before remove_all in ~TempFolder. The header then needs only filesystem, optional, string and vector, since the members still use std::optional and the output file path. The Outlet tests call SDL_GetCurrentAudioDriver directly. Instead of making them include SDL again, I'm declaring CurrentAudioDriver in the testing namespace, returning a std::string. It must map SDL's null result to an empty string, because constructing a std::string from null is undefined. The callers switch from ASSERT_STREQ to ASSERT_EQ against "disk".

What else has to change: the new source files must be added to the test support library in the build. Any test that relied on these headers to bring in SDL, gtest or fstream transitively now needs its own includes, so that still needs a look. The existing disk-driver Outlet tests and the TempFolder users already pin the behaviour down, so a clean build plus those tests passing unchanged is the check I need.